Today the OTA manifest check can hang for ever, because the request sets no time-out, and it reads however much the server sends. A server that never answers holds the check open indefinitely, and an endless one grows memory without limit. Deeply nested JSON should also be rejected cleanly. The check should give up after a bounded wait, cap the body it reads, and keep its current error prefixes.

Right now verify_ota_manifest sets request.timeout to net::HttpRequest::kNoTimeout and sets no body limit. A silent server therefore keeps `done` from ever running, and an endless body is buffered in full. check_manifest calls Json::parse directly inside a try/catch, so nesting depth depends on whatever the parser allows. I'll add a timeout parameter that defaults to a header constant of 30 seconds, so callers don't change but tests can shorten it. I'll also set request.max_body to a 1 MiB limit. The client's overflow error then comes back through the existing "Manifest body error: " path. For parsing I'll switch to json::parse_or_error, as the DoH parser does, so depth and parse failures become a returned error. That error still goes through parse_error_description.

The header comment has to stop saying "no time-out of its own". Tests should cover several cases. A 100000-deep bracket body must give "Manifest JSON error: ". A server that stalls before sending headers, hit with a 300 ms time-out, must give "Manifest fetch error: ". An endless body must give exactly "Manifest body error: response body too large (over 1048576 bytes)", with resident memory growing by less than 64 MiB.